While the user is typing in a table cell, GetTableCellVal returns the value the cell had before editing started, not the text currently in the editor. A string control, by contrast, already reports what the user has typed. Callers that track the caret inside an edited cell (ATTR_CARET_OFFSET) therefore measure the caret against stale text, and the offset and the value disagree. Reading a string cell during an edit should return the editor's uncommitted text. Once the edit ends, the value should read back as before.

GetTableCellVal finds the cell through findCell, which returns only the QTableWidgetItem or an error code. It checks that the cell's stored type is CELL_TYPE_STRING and copies item.text() as CP949. The item's text changes only when Qt commits the editor, so during an edit the call returns the old text. Meanwhile the caret code answers from the editor's cursorPosition. That is where the mismatch comes from.

The caret code currently finds "the" editor by scanning the viewport's direct QLineEdit children for one that is not hidden. The control-font code does its own similar scan. Neither scan checks which cell the editor belongs to. Copying that scan into the value code would be wrong: reading cell (3,2) while (1,1) is being edited would return (1,1)'s text. So I want one shared table_editor module. It provides cellEditorOn(table, index), which returns an editor only if it is open on that exact cell, and openCellEditor(table) for the controls code. Tables would be set up to use these editors through useCellEditors when the table body is made. The caret code then asks for the editor on the active cell, and setTableCaretOffset looks again with the same call after editItem.

In this file, CellLookup needs to carry the table and the CellIndex alongside the item, so the value read can ask for the editor on that cell. The early error returns keep their two-field form, and the new fields stay defaulted. The type check still comes first, so a numeric or picture cell never reads editor text. Only the string path prefers editor->text() over item.text(). The setter and the other getters stay on the item. Writing a value during an edit is a separate question.

The test should open the editor on a cell and type into it without committing. GetTableCellVal should then return the typed text, and the caret offset should fall within it. A different cell read at the same time should still return its own item text. After the edit is committed, the value should read back normally.